The server window exposes a general-purpose ShowError(text, caption) in its public interface. The only thing that ever needs an error box is a failed start, which always shows the "CHYBA" caption and then ends the program. Keeping a free-form, any-thread error call invites other uses whose interplay with End and the tray is undefined. The window's public surface should shrink to what is actually used, with the failed-start box behaving exactly as it does now.

Today ShowError queues a Critical message box on the window's thread through OnWindowThread and dialogs_.ShowMessage, converting the text and the caption with ToScreenText. FailedToStart calls it with ShellTexts::kErrorCaption and then calls End(1). The header documents ShowError as any-thread and modal, and says an End that follows takes effect once the box is dismissed. That ordering guarantee is the one thing worth keeping. It holds because both calls are queued to the window thread in order and the box is modal, not because of anything ShowError does itself. I will probably still check the rest of the project for any other caller of ShowError before dropping it.

I am folding the queued box straight into FailedToStart and deleting ShowError from the header and the implementation. The modal-then-End note moves to FailedToStart's comment and to a comment above its definition. The class comment no longer lists ShowError among the queued calls. Hide and End now say explicitly that they can be called from any thread, since the grouped "Any thread" note that covered them went away with ShowError. The caption is still converted with ToScreenText, now inside the lambda. A test should pin down two things: FailedToStart from a service thread shows one Critical box with the error caption and the reason text, and the program's result is 1 only after that box is dismissed.